The hex import misreads values that carry a "0x" or "0X" prefix. "0x1F" comes back as two bytes, 0x00 then 0x1F, because "0x" fills the two-character field and reads as zero. So text written in the exporter's prefixed form does not read back as the same bytes. A "0x" that is directly followed by a hex digit should count as a prefix on the value. All other input should read exactly as it does now.

The test helper `libraryPasses` uses the C library as the reference. It calls `fscanf` with "%02X" in a loop and collects bytes until `kImportChunkSize`, so the expected results match scanf's behaviour exactly. With a width of two, "0x" uses up the whole field and yields 0, and the digits after it start a new field. The test table records this: "0x1F" gives {0x00, 0x1F}. That is the failure. The exporter's "0x41"-style output does not survive a round trip. I want a single, narrow departure from scanf: "0x" or "0X" directly followed by a hex digit is a prefix and is consumed before the field. I am not inventing a different tokenizer. Any other input keeps the scanf reading, so the reference model stays trustworthy for everything else.

In the helper, I first skip whitespace with a `" "` scan, so the position I record sits on the token itself. Then I peek three characters and seek back to that position, plus 2 if the prefix matched. Near end of file the `fread` comes up short, the prefix does not match, and I just rewind. The reader under test probably needs the same rule, so that needs a look. The tests should cover:
- a prefix followed by a single digit ("0x4" gives 0x04);
- a field that still caps at two digits after the prefix ("0x123" gives 0x12, 0x03);
- mixed case and spacing across several values;
- "0X" alone and "0xg1", which keep the old zero-field reading.